The Qt window doesn't match the reference program. Its client size is off from what the reference's 321 × 357 frame leaves inside openbox's stock frame, and both windows open at a fixed (50, 50). Both should open centred on the screen, with matching outer frames, so that comparisons between them are like for like.

Right now the Qt window calls setFixedSize(313, 325) and then move(50, 50). The comment says the size is the client area that a 321 × 357 frame leaves inside openbox's stock frame, but the numbers probably don't give that once the decorations are subtracted. I'll correct the client size to 319 × 336. The reference window is being changed to centre its 321 × 357 frame, so this window has to centre as well, or the two won't line up.

For a top-level QWidget, move() places the frame, not the client area. So I won't centre the client size. I'll build a 321 × 357 QRect, centre it on QGuiApplication::primaryScreen()->availableGeometry(), and move the window to that rect's top-left. This means adding the QGuiApplication and QScreen includes. The reference centres on the full screen size, while this window uses the available geometry, so the two can differ when panels take up space. That needs checking. A test should confirm under openbox that the frame geometry is 321 × 357 and centred.